When a run makes links relative (or takes them back to an absolute install path), it currently replaces every occurrence of the install path in a page. That includes occurrences that are not links at all, such as prose mentioning an old address or code samples inside pre blocks. Real documentation pages are full of these, and rewriting them corrupts the text. The rewrite should touch only occurrences where a link begins: href, src, srcset, CSS url(), meta refresh and similar. Other occurrences should be left alone and reported in a notice. A round trip to relative and back must restore every page byte for byte.

Today the exchange rule's Build hands the folder below the root and the file bytes to BuildText, and Rebuild does the same for staged files. Neither call says which page it is working on, so the text is replaced wherever it appears. The tests encode that. The relative-run fixtures write bare strings like "x=" followed by the install path, or "src='…'" sitting in no tag, and expect them rewritten. Under link-only replacement those would no longer count as links. So I am first recasting those fixtures as real markup: an anchor with href, and an img tag with src. That way they still exercise the rewrite once only link positions change.

The cause is simple. The find-and-replace has no idea of where a link starts. I could tighten the search pattern, for example by requiring a quote or "url(" before the text. But that misses meta refresh content, srcset lists and script strings, and it would still treat a quoted path inside a pre block or prose as a link. A proper position scanner is better, one that depends on the page's kind, which comes from its name. So BuildText has to receive the file name. In Build I take the part of read.Spot.Path after the last separator. In Rebuild I split `below` at its last '/' into the folder and the name.

BuildRewrittenLinks wraps this up. With an empty find it falls back to plain text rewriting. A page starting with a UTF-16 mark is not parsed: it stays unchanged, and all its occurrences are counted as not links. Otherwise it splices in the replacement at each link offset, rejects NUL-bearing bytes as not text, and applies the usual line rules afterwards unless KeepLineEndings is set. The occurrences it skips are counted in a new NotLinks field on RewriteResult.

Those skipped occurrences need to be visible, or a user can't tell why the old address survived. FolderStep resets a per-file not_links_ counter alongside other_spellings_. When the count is positive it emits a notice built by NotLinksReason, worded "holds the text where no link begins (N times), left as it is". This happens even when the file is otherwise unchanged.

Edge cases I want the documentation page to cover are these. A meta refresh url, a stylesheet href, and a CSS url() in a style block. A string in a script block. An img with both src and srcset. A plain relative href like other.html that must stay untouched. The install path in prose and inside a pre block with entity-quoted text. There are also decoys like "../include", ".../site-packages/" and "foo/../bar", plus an alt attribute holding "../up". The way back must not mistake these for relative links to the folder and turn them into the install path.

The new test writes this page at three depths under www/site and makes links relative to www with --keep-line-endings. For each page it finds the href before index.html and resolves it against the page's file URL. That must give the folder URL. It then checks that the relative string appears at least seven times. It also checks that "the old address was " plus the install path is still there verbatim. It expects the notice line for index.html with a count of 2. Finally it runs --from-relative back to the install path and compares the tree snapshot to the original, which is the strongest check that nothing outside links moved.